Several sources in the shell-notification code no longer match what the project's formatter produces. Among them are the shell log, the Linux shell sources and two test files. Hand-aligned columns and manual line breaks drift from the configured style, so a formatting check flags these files and unrelated edits pick up noisy whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future changes to them show only real edits.

In this file the `kEventOf` table, which maps each member ordinal to its registered shell event with 0 for lnEndSessionQuery, is laid out by hand in aligned columns, four rows of five entries. The formatter lays this braced list out one entry per line instead. `TQVShellLog::ShellNotifyUnregister` is a one-statement body spread over three lines, and the formatter collapses it onto one. The other files have the same kind of drift. Some calls and lambdas are broken early although they fit within the line limit, like the test-table rows, the `Open` override signature and the media and association `tryAdd` guards. One `PostNotification` loop body in the thread test runs past the limit and needs a break. None of this touches semantics.

I am running the formatter rather than hand-tuning the alignment. Keeping the manual column layout would only need fixing again the next time someone formats the file. The one-per-line table is longer, but each ordinal is easier to read off by counting lines. It also diffs cleanly if an event is ever added.

The real risk in reflowing `kEventOf` is reordering or dropping an entry. The array is indexed by ordinal, so its order carries meaning. The `static_assert` that its size equals lnEndSessionQuery + 1 catches a lost or extra entry, but it does not catch a swap. I will check the sequence against the old rows, from SHCNE_ASSOCCHANGED through SHCNE_UPDATEIMAGE and then 0. No new tests are needed. The existing shell source, log and threading tests should pass untouched, since only whitespace and line breaks change, and the formatting check should come back clean for these files.